The FLAC encoder settings have a field named just `slots`, holding the shared pool that limits how many encodings run at once. The encoder's internal state reuses that bare name. Read cold, it doesn't say what is being counted. It could be queue blocks, buffers or threads. I'd like the field to say plainly that it is the encoding-slot pool, in the settings and the encoder state alike. Behaviour must not change: no pool still means no bound from the settings.

Today `FlacSettings` carries a `std::shared_ptr<EncodingSlots> slots`, and `FlacTrackEncoder::State` copies it into a member of the same name. `Start` takes a slot from it before creating the file and sets `holdsSlot`. `GiveSlot` hands the slot back only if the pool is set and `holdsSlot` was true. `FlacEncoderFactory` fills in a fresh `EncodingSlots(EncodingsAtOnce())` when the caller left it empty. The logic is fine. The trouble is the name: next to `queueBlocks` and the read-behind `source`, "slots" could mean almost anything. I'll rename it to `encodingSlots`, matching the type it holds, in both the settings struct and the state. That way one grep finds every use.

This is a mechanical rename. I keep the Take/Give pairing, the null check, the `exchange(false)` guard against giving back twice, and the factory default exactly as they are. I don't add a compatibility alias for the old name. A stale field would compile silently and could leave a caller's pool unused. The changes are the settings header, this encoder file, and the read-behind test that sets the pool. Any other caller that assigns `settings.slots` probably needs updating too, and I'll search the project for it. The existing test still checks, with a pool set, that reading behind gives the file of waiting. A successful build with that test passing is enough; no new test is needed.